Saving or loading a preset by name fails with nothing but "false", so the user never learns why. Some ordinary names, such as ones with a backslash or a leading tilde, are refused outright. A name carrying a lone surrogate (possible through JSON \u escapes) can be written to disk but lists back as different text, so it cannot be loaded by that name. Worse, a preset whose tuning the engine rejects still brings its sound and name while the old scale keeps playing. Loading should be all-or-nothing, and every refusal should give a readable reason.

Right now `isValidName` folds every check into one boolean. It requires a non-empty name, no '/' or '\\', not "." or "..", no leading '~', and a name plus `presetExtension` of at most `maxFileNameBytes` UTF-8 bytes. `loadPreset` and `applyPresetJson` just return false, and `savePreset` returns false on a refused name without filling its `failure`, so the caller has nothing to show the user. `presetFileIn` builds the path with `folder.getChildFile`, which reads its argument as a path. That is probably why '\\' and '~' were refused: they could make that call treat the name as something other than one entry in the folder.

I'll replace the boolean with `whyNameIsRefused`, which returns an empty string when the name is accepted and a short reason otherwise. `loadPreset` and `savePreset` both take an optional `juce::String* failure` and fill it in. `isValidName` probably stays as a thin wrapper around it, because the listing still calls it, and I should check that it does. To stop refusing backslash and tilde, I'll join the folder path, the separator and the name directly through `createFileWithoutCheckingPath` in a new `childOf`. The name is already known to be a single component with no '/' and not "." or "..", so nothing in it needs interpreting. Whether a backslash is truly harmless on every target platform still needs a look.

The surrogate case is new. A name decoded from JSON can hold a lone surrogate. Written as UTF-8 it turns into bytes that are not valid UTF-8, and when the folder is listed it comes back as different text. So I'll walk the characters and refuse anything that is not a Unicode scalar value: zero, anything above 0x10ffff, and 0xd800 through 0xdfff. I'm refusing at save time, not writing the file, because a file whose listed name differs from the saved one can never be loaded by that name.

`getPresetFiles` needs the same care. For each match it will take `getFileNameWithoutExtension`, keep the file only if that name passes `isValidName`, and then rebuild the path with `presetFileIn` before the `RegularFile::isRegular` check. That way the list only offers names that `loadPreset` will accept, and it points at the same path a later load resolves.

The partial load is the bigger behavioural fix. `applyPresetJson` sets parameters first and calls `setCustomState` last, so a custom state the engine rejects arrives after the sound has already changed, and the name changes anyway. I'll add an optional `checkCustomState` hook and run it before anything changes, whenever `setCustomState` is set and the object has "customState". A non-empty reason aborts the load and becomes the failure. Whoever wires up `setCustomState` elsewhere has to supply this hook for the check to take effect. `applyPresetFile` will report "the file cannot be read as a preset" when `readPresetFile` returns void. `loadPreset` keeps searching its candidates (factory shadows user) and reports the last reason it saw, defaulting to "there is no preset of that name".

Tests should cover several things. Each refusal reason should come back for an empty name, for "/", ".", "..", for an over-long name, and for a lone surrogate. Names with a backslash or a leading '~' should save and then load back under the same name. A listed name should always load. A preset whose custom state fails the check should leave the parameters and the current preset name unchanged and report the hook's reason. If a broken factory file is followed by a good user file, the load should still succeed.